In ModelListView, toggleFavorite and toggleEnabled are near-identical copies that differ only in the model role they flip and the control index they announce. Fold them into one shared path so the two stay in step, while their behaviour stays exactly as it is today.

Today each toggle checks that the index is valid and that a model exists. It then takes a QPersistentModelIndex of the row, because a changed favourite moves its row. Next it calls setData with the negation of the role's current boolean. On failure it returns false. Otherwise it calls announce with control 0 for favourites or 1 for enabled. The only differences are kFavoriteRole versus kEnabledRole and that control number. The enabled copy takes the persistent index too but has no comment explaining why. I'll add a private helper, toggle(index, role, control), and make both public methods one-line forwards to it. That keeps the public API unchanged. The header needs the new declaration.

The persistent index must stay in the shared body. A changed favourite moves its row, so announce has to get the post-move position. An invalid index or a missing model still returns false before any setData call. A rejected setData still skips the announcement. Tests should check that each toggle flips only its own role, announces the right control, and announces on the moved row after a favourite is toggled.